Edits made in the web page's controls never open automation gestures and are not sent to the host as notified changes, so hosts recording in touch or latch mode miss them. Page drags and single clicks should both record properly. A window closed mid-drag must not leave the host waiting.

Right now setParameterNormalised calls setValue and then sendValueChangedMessageToListeners. A comment says the page sends absolute values, so no gesture is opened around the change. The host is never told through setValueNotifyingHost, and no beginChangeGesture/endChangeGesture ever wraps an edit, so touch and latch automation cannot record page edits. I want the page to say when a drag starts and ends, through paramGestureBegin and paramGestureEnd listeners keyed by parameter id. The handler keeps a StringArray of open gestures. Inside an open gesture, a value change only notifies the host. Outside one, the change gets its own begin and end around it. Doing this per change, instead of always wrapping every change, keeps a drag as one gesture.

Edge cases come next. A second begin for the same id is ignored, and an end with no matching begin does nothing. An id the value tree doesn't know about is never recorded. The destructor ends every open gesture so a window closed mid-drag releases the host. After each edit I also call publisher.notePageEdit, so the publisher's outside-change echo skips values the page set itself. Tests should check that a lone change is bracketed once, that a drag leaves exactly one gesture open, and that destruction closes it.